When the item database falls over, callers cannot tell that anything went wrong. A read that hits a locked or damaged file returns a short or empty list, which a client takes as "nothing new". A count comes back as zero. Every failure while adding a store or category is reported as "list is full". Old rows can carry megabytes of text that no client keeps. If the file is replaced, ids start again below ones clients already hold. Reads and writes should fail visibly, with a reason, and never return a partial answer. Texts should be cut to client limits. Ids should never move backwards. Every item should need a category.

Right now `Statement` drops the result of `sqlite3_step`. `Step` is true only for a row, and `Done` only for `SQLITE_DONE`. That means a read loop cannot tell "no more rows" from "busy" or "corrupt". `ItemsAfter` and `NamedAfter` hand back whatever they gathered before the error. `ItemCount` turns a failed step into 0. `Find` reports a database failure as "no such item". The statement also keeps nothing from `sqlite3_prepare_v2`, so a bad prepare looks the same as an empty result. I want the statement to store the last code from both prepare and step, and to offer a `Finished()` that is true only when the rows really ran out. Each read then checks it after its loop and returns `std::nullopt` with a reason. The read functions become optionals for this reason. An empty vector has to keep meaning "nothing there", because the request answering code replies from it.

For the reasons themselves, one `Failure()` helper reads the extended error code. Busy or locked becomes a message that includes the configured wait. Anything else uses `sqlite3_errmsg`. The wait is fixed at 5000 ms today. I'm making it an `Open` parameter that defaults to five seconds. `AddNamedLocked` returns its reason through an error string, which separates an empty name, a database failure and a genuinely full list. `Post` stops labelling every failure as "list is full".

Long texts get cut twice. They are fitted on the way in, so new rows are small. Rows stored earlier may still hold huge values, and reading them in full just to throw most of it away is wasteful. So the select reads each column through `substr(CAST(col AS BLOB), 1, limit + kReadAhead)`, which limits by bytes rather than characters. The cut can land inside a multi-byte character, so the extra read-ahead bytes let `ClientFields::FitPrefix` drop an incomplete last character. The limits live in `ClientFields` and must match what a client keeps. Category is now required because clients keep nothing without one. The existing tests that post items without a category need one added.

The id sequence goes with the file. If someone deletes or swaps the database, AUTOINCREMENT starts low again and clients holding higher ids miss new items. To prevent that, I keep the highest id given out in a file next to the database. The file is written to a `.part` file and renamed into place, so a reader never sees a half-written number. On open, if the kept value is above both `sqlite_sequence` and `MAX(id)`, I raise or insert the sequence row and set a notice for the operator. A kept file that does not parse is an error and is never ignored. A failed write just leaves the older value, which is acceptable because the database still holds the sequence while the file stays in place. `:memory:` and the empty path skip all of this. Device and inode from `stat` let the caller detect a replaced file and call `Reopen`. `Check` runs `PRAGMA quick_check`.

Batches go through `PostAll` inside `BEGIN IMMEDIATE`. A busy database is then found, after the wait, before anything is inserted. Any failure rolls back the whole batch. `Post` becomes a batch of one. For a batch, the highest-id file is written only after the commit.

Tests should pin down several things. An item without a category is refused with a message that mentions it. Texts come back cut, including a two-byte character that straddles the limit. Oversized rows inserted directly are read back cut. The list keeps the cut name. Ids continue above the kept value after the file is removed. A busy database gives an error instead of an empty list. The request answering code also has to change so that it logs the failure and does not send an empty reply.